The texture decode memory test only checks PNG, Radiance HDR and TGA files, and only at 8192 x 4096. JPEG, which users import constantly, has no memory bound at all, and nothing checks the largest texture the editor accepts (8192 x 8192). A regression that makes JPEG decoding, or full-size decoding, hold whole extra copies of the image would go unnoticed. The test should also cover a JPEG at the usual size, and a PNG and a JPEG at the largest size. Each must peak at no more than its RGBA8 mip chain plus 64 MiB of working memory.

Right now the test file fixes one image size through the constants kWidth and kHeight. The fixture generators (flatPng, flatHdr, flatTga) read those constants directly. A single test, PeakIsTheMipChainPlusWorkingMemory, loops over a table of file names and generator lambdas. For each one it writes the file, records VmRSS, resets the peak, decodes through decodeTextureForUpload and reads VmHWM. It then holds the difference to rgbaChainBytes(kWidth, kHeight) plus kWorkingBytes. The chain size is computed once, outside the loop, because every case has the same size.

The gap is twofold. There is no JPEG fixture, so the JPEG decode path has no memory bound. There is also no case at 8192 x 8192, the largest texture. That size matters because the chain roughly doubles, while the working allowance should stay at 64 MiB. A decoder that scales its scratch space with image size would pass at 4096 rows and fail only at full height.

I'll make the generators take width and height as parameters rather than adding a second pair of constants. Then one PNG or JPEG generator serves both sizes, and the global constants can go away. Each case carries its own width and height, so the chain is computed per case inside the loop, and the test checks the decoded height as well as the width. I'll move the measuring loop into a helper that takes a vector of cases, so the largest-size cases can live in their own test with their own comment and skip condition. The PNG cases need colour, depth and interlacing bound in, so a small factory lambda returns a (width, height) callable. Writing each entry by hand would be more repetitive.

For JPEG I'll use libjpeg directly with jpeg_mem_dest. That writes a baseline three-component RGB image of one flat colour at quality 90, one scanline at a time. This keeps the fixture small to generate, and the file itself compresses to almost nothing. jpeglib.h expects FILE to be declared already, so <cstdio> has to come first, and I'll note that next to the include. The buffer jpeg_mem_dest allocates is freed with std::free, which needs <cstdlib>. The build also has to link libjpeg into the test target. That lives in the build files, which I still need to look at.

Edge cases: HDR and TGA keep 8192 x 4096. TGA's run-length loop divides the pixel count by 128, so a width that isn't a multiple of 128 would need more care, but the sizes used here are fine. The HDR row header packs the width into two bytes, which 8192 fits. For the largest test, a sanitizer's allocator keeps freed memory resident, which would inflate VmHWM at double the chain. That test skips under ASan and TSan. The existing per-case code already guards its assertion with an #if around the sanitizer macros, and that looks like it should stay as is.

The tests should pin down three things. First, JPEG at 8192 x 4096 stays within its chain plus 64 MiB, alongside the existing formats. Second, an RGB8 PNG and a JPEG at 8192 x 8192 decode to the right width, height and chain-sized pixel buffer. Third, both of those peak within the chain plus the same 64 MiB. That shows the working memory stays flat as the image grows.